Several LON test suites each repeat the same setup: write a LON fixture to a project folder, make it the current project and load its signals. The copies have drifted apart in device ids and names. I want one shared way to do this setup, so the suites agree and stay short.

Right now this window test builds a LonFixture by hand with `f.devices.resize(1)`. It writes it to the project folder while assigning `app().RutaProyecto`, then calls `Carga_DatosMFAPilmora("LON")`. The monitor-list tests have their own `loadLon`, which takes a list of on/off devices and gives lowercase hex ids. The checkout tests have another `loadLon`, with one enabled "Boiler" device and an uppercase id. It uses a bare QVERIFY that cannot stop the caller. I'm folding these into one helper in the shared test support. It takes the folder, the rows, and a device list that defaults to one enabled device. It returns a bool so each caller can wrap it in QVERIFY. The devices follow the checkout pattern: uppercase ids and the name "Boiler".

There are edge cases. This test now gets a fully set-up enabled device in place of a default-constructed one. I still need to check that the window does not depend on what that default device held. The monitor-list cases now get uppercase ids and a device name. I should check that nothing they list or compare relies on the old lowercase form. `ProtEquipo` and `ProtProyecto` are still set before the load, so the loading order does not change. The existing assertions on signal counts and states should keep passing unchanged, and they are the real check.